Every test and bench double of the file operations, CrashDisk among them, repeats the same pass-through of each call to the real files. Each should override only the calls it changes, so the doubles stay short and new file operations need not be added to each one.

Right now CrashDisk derives straight from platform::FileOps, holds its own real_ reference and overrides every operation. UnlockRange in particular does nothing of its own and probably just hands the call to real_. FileCallLog, UnflushedFiles, CountingFiles and FailingRecordRead repeat the same boilerplate. Any change to the FileOps interface means editing all of them, and a forgotten call fails to compile or, worse, forwards to the wrong target. I will put the forwarding in one base, platform::ForwardingFileOps, and make it reach the wrapped operations through Wrapped(). A macro or template would also cut the repetition, but a plain base class with virtual defaults fits the existing override style and reads most clearly.

CrashDisk keeps previous_ for restoring the installed operations and overrides the calls it tears or drops. It no longer overrides UnlockRange and no longer has real_. Its source file still needs a look: every use of real_ there has to become Wrapped(), and the UnlockRange definition has to go. I also need to confirm that Wrapped() reaches the same real files real_ did. The crash tests should still pass unchanged, and a test should check that an inherited call such as UnlockRange still reaches the real file.